Several test files each carry their own copy of the same small helpers: focusing a window and pressing keys, reading where a window sits, and reading the saved settings. The copies have already drifted, since one splits key strings on spaces and the others do not. The test support should offer these once, so every test behaves the same and new tests need not copy them again.

The placement test defines its own pressKeys, which runs xdotool windowfocus --sync on the window and then xdotool key with the whole key string. It also defines savedLines, which reads the settings file and splits it on newlines, or returns nothing if the file cannot be opened. The lifecycle and input tests have near-identical copies, along with positionOf. The input test's pressKeys splits the keys on spaces, so a sequence such as narrowedBy goes through as separate key arguments. In my view that version is the one to keep, because a single key like ctrl+q works the same either way.

I am moving key pressing onto Tovy as pressKeys(id, keys), so calls become first.pressKeys(id, ...). Putting it on Tovy fits the existing size, click and position methods better than leaving another free function in the shared header. savedLines belongs in shared support next to settingsPath. In this file I only drop both local copies and update the two calls. The file's local position helper stays for now; whether it can be replaced by Tovy::position still needs a look. Tests should still see the widened 392 by 114 window after ctrl+comma, and a clean exit with code 0 after ctrl+q.